Finding the first bound word in a function body allocates a heap hash set on every call, just to avoid revisiting a block that contains itself. Most bodies nest only a few blocks, so the hashing and allocation are wasted. The search should be cheap for ordinary bodies and still stop on self-containing blocks.

Today FirstBinding(Series*) makes a std::unordered_set<const Series*> and passes it into the recursive overload. That overload inserts each series before scanning its cells and returns null when a series is already present, which is what ends the search on a cycle. The hashing and node allocation happen on every call, and the set is only there to hold a handful of pointers. The binding walks in the context code use the same kind of set. So rather than give this file its own small-buffer trick, I'll switch to the shared SeriesSet in the series header. It checks a fixed stack array first and falls back to a sorted vector.

Its Insert returns true for a series it has not seen, the same meaning as insert(...).second, so the cycle test in FirstBinding keeps its logic. The <unordered_set> include can go. A test should check that a block nested inside itself still returns null rather than recursing. It should also check that a body with more than 16 distinct nested blocks still finds the first binding, so the overflow path gets exercised.